The tests that drive modal dialogs each answer them in their own way. The file-handler tests build private step lambdas for the save dialog and message boxes, the main-window tests inline their own, the composition tests poll with a timer, and the update-check tests have a whole answering class. Because of this, the save-as tests cannot easily check everything that appears: the overwrite question in the link case is captured but never checked, and nothing confirms that answering "No" goes back to the file dialog. I want one shared way to script and record modal answers, and tests that check the full sequence.

The file-handler fixture defines three static helpers, `choose`, `cancelDialog` and `answer`. Each one returns a `ModalScript::Step` lambda that casts the active modal to a `QFileDialog` or `QMessageBox`, acts on it, and reports whether it matched. The tests pass a list of these to `ModalScript` and then assert `stepsDone()` against a count. Anything the tests want to inspect has to come back through out-parameters. In the link test, `overwrite` is written by two steps and never read, so the overwrite questions go unchecked. Other test files solve the same problem differently: a `whenDialogOpens` timer template, a `BoxAnswerer` class that records title, text, buttons and parent, and inline lambdas in the close test. Each copy has its own rules for casting, queuing and what to do with an unexpected box.

I will move all of this into one shared helper, `ModalDialogs`, in the test-support code. Tests will declare the answers in order with chainable calls: `chooseFile`, `press` by standard button or by button text, `pressEscape`, `cancelFileDialog`, and a generic `answer<Dialog>` for cases like the library chooser and the colour dialog. The helper records every dialog it handles. Each recorded entry keeps the class name, the message text and, for file dialogs, the file name proposed before selection. Tests then check `allAnswered()` and read `seen()` or `boxTexts()`. I prefer this to keeping `ModalScript` and adding recording to each step. Recording belongs in one place, and the update-check tests already show that a recording answerer is what people end up writing. Whether `ModalScript` still has users once the main-window tests move over still needs a look.

Several details matter here. The proposed name has to be read before `selectFile`, or the test sees its own answer instead of the "aVoduzev.jpg" proposal. Accepting and clicking should stay queued, as the old steps did, so the handler's nested exec unwinds cleanly before the next dialog opens. A dialog that appears after the answers run out has to be rejected, not left open. `BoxAnswerer` did this so no test could hang, and the shared helper should do the same. A box without the requested button should fail the test loudly rather than matching silently.

In this file the three fixture helpers go away, along with the `QAbstractButton` and `QFileDialog` includes, since the helper owns those casts. The other suites move over as well. The close test compares `boxTexts()` against the discard prompt. The composition tests replace `whenDialogOpens` and gain `chooseLibraryType` and `pickColour`. The update-check tests reduce `BoxAnswerer` to a small `answerBoxes` that maps strings to `press` and `pressEscape`.

The tests should then pin down more than before. The existing-JPEG case should record exactly three dialogs. The first should propose "aVoduzev.jpg". The question should mention "photo.jpg". The third should be a `QFileDialog`, which shows that "No" returns to choosing. The save name should stay empty and the old file should be untouched. The link case should produce four box texts. The first overwrite question names "link.png" and the second names "a.png". Both refusals must equal "You can not save the generated file over the original file", and the source must still be 96×64. The simple case needs `allAnswered()`, an "out.jpg" save name and a saved file that loads as a JPEG.

Using `ASSERT_EQ` on the size of `seen()` and `boxTexts()` before indexing keeps a wrong sequence from crashing the test instead of reporting it.